The update list's name check lets through names that no file system can take. A file name of 243 bytes or more, a folder name longer than 255 bytes, or a whole path longer than 4095 bytes passes as acceptable today. Such a file can then never be cached or installed, and it fails only part way through a run. The check should refuse these names at the start. A file's own name has a 242-byte limit rather than 255 because the installer first writes the file under a temporary name beside its target, and that temporary name must also fit.

SafeListedName already refuses names that could leave their folder or hide a file. The test cases for that pass names through and compare the result with an expected flag. It puts no limit on length, so a listed name with an overlong component, or an overlong name as a whole, is accepted. The failure then comes later, when the cache or the install step tries to create the file. I want the length refusal to sit in the same check, so every caller (list loading, folder making) gets it in one place.

The limits are 255 bytes per folder component and 4095 bytes for the whole name. The last component is capped at 242 bytes because the temporary file beside the target adds ".launcher-new" and must still fit in 255. I count bytes, not characters, because that is what the file systems limit. The folder cap has to apply at every depth, not only to the first component. The whole-name cap has to catch names built from many short parts, not only names with long components.

The tests should pin the exact boundaries. A file name of 242 bytes passes and 243 fails, both at the top level and inside a folder. 255 and 256 fail as file names. A 255-byte folder name passes and 256 fails, also deeper down. A whole name of exactly 4095 passes and 4096 fails. I build those from fifteen 255-byte folders plus a short folder and a 242-byte file, so the total is the only thing that differs. A separate 4096-byte name made of "ab/" parts checks the total without any long component. Elsewhere, the folder maker probably needs to leave out and report files whose names are too long rather than list them, and that behaviour deserves its own test.